The check-button test on the credentials page is flaky. It clicks check and then expects the controller to still be checking, with the "connecting" log line. If the connection is refused quickly, the check can finish before those assertions run. The test should pass reliably.

Right now checkButtonChecks opens the credentials screen, clicks checkButton, and then asserts that c.checking() is true and that the log reads "Подключаемся к 127.0.0.1…". Nothing listens on the port the controller uses, so the outcome depends on timing. A refused connection can end the check before the test looks at it. In that case checking() is already false and the assertion fails. The failure says nothing about the UI. It only means nothing answered on the other end.

My fix is to start a SilentPeer on localhost. It accepts the connection and then stays quiet until the handshake limit, so the check stays in progress for the whole observation window. Before the click, I point the controller at it with setPort(QString::number(peer.serverPort())). I considered mocking the controller state instead, but that would skip the real path from button to controller. I also need to confirm that SilentPeer is available to this test file, and that setPort, which takes a QString, is applied before the check reads the port.